Loading a large picture, a big bitmap especially, reads the whole file into memory and then copies it again before decoding, even when only part of the picture is to be shown. Pictures should be readable in pieces from the file, so that large files do not exhaust memory.

Today the platform layer offers only whole-file reading. ReadWholeFile fills a std::string, and the picture loader copies that string into a byte vector, so a large file is held twice. The bitmap decoder then walks every stored row, even when only a shown area is needed. To read only the rows and columns that matter, I need a handle that stays open, knows the file's size, and reads a given count of bytes at a given offset. So I am adding a non-copyable reader class with Open, Size, ReadAt and Close. Open goes through the same OpenChecked path as ReadWholeFile, so a folder is still refused with 5. Size is taken from fstat at open time.

ReadAt loops on pread, retries on EINTR, and returns 100 when the file ends before `count` bytes arrive. That matches the existing "short file" code. The destructor closes quietly, but an explicit Close reports a failed close through IoCodeFromErrno, so callers can check that error. Close also clears fd_, so a second Close or the later destructor does nothing. Callers get a byte source wrapper in the media code. Tests should pin down a read that crosses the end of the file (100), Size on an empty file, refusing a folder, and Close being idempotent.